The entry editor is missing several things the display program needs. A text number can only be a plain integer, although users want letters in it and want numbers to sort alphabetically. There is no way to renumber the selected text. The flowing-text tab has no fixed lines, and there is no preview of the display's lines. Tab inserts a tab character instead of moving to the next field. Seconds stop at 59 and start at 3 instead of 0, and the controls have no tooltips. The editor should cover all of this, with the line fields sized to the display.

Today the editor header is a QSpinBox for TextNr (0 to 999999, starting at 1), the visible "Text aktiv" CheckBox1, and the Hinweis note. Below them the PageControl1 tabs fill the panel by themselves. Block and scroll text are QPlainTextEdit widgets, the flow tab holds only Fliesstextfeld and its timing row, and DauerSekunden runs from 0 to 59 with a default of 3. None of these controls has a tooltip, and none of the text editors hands Tab on to the next field.

The number has to become free text, because the table sorts entries by number alphabetically and users type letters into it. So TextNr becomes a QLineEdit with a default of "00010". Next to it I add a "Nr. ändern" button (Button2) that renames the selected entry, and a "Text Nr." label. The commit path probably reads TextNr->text() and converts it through Windows1252 and SeparatorsToSpaces, so any caller still using value() needs a look. Per the accompanying test, editing the number alone must not mark the entry as pending, because renaming goes through the button. CheckBox1 stays in the form but is hidden, and Hinweis gets a "Hinweisfeld:" label.

Textfeld and ScrollTextFeld change to QTextEdit. The commit code counts their lines through EditorLines after applying the reference font, and warns when the wrapping changes, so the editor type has to match what that code expects. The header declarations change to match. Hinweis, Textfeld, ScrollTextFeld and Fliesstextfeld get setTabChangesFocus(true): pressing Tab moves to the next field, while a pasted tab stays in the text.

The fixed lines and the preview depend on the display's line and column counts, and those are not known when setupUi runs. So setupUi only creates two empty panels, FlowLinePanel and PreviewPanel, and a separate buildLineFields(lineCount, columnCount) fills them. It creates lineCount minus one flow line fields, each capped at columnCount characters, and lineCount read-only preview lines. The preview lines use a monospaced Courier font, take no focus, and get a minimum width of about columnCount plus one character widths, capped at 320. Each panel sits in a scroll area with no frame and no horizontal scrollbar, so a tall display does not stretch the window. The preview sits to the left of the tab widget, which keeps the stretch. I considered putting fixed fields in setupUi, but the sizes vary, so building them at run time is the only option. The method also has to be safe to call again. It deletes the old fields and layouts before building new ones, and its edge cases are a line count of one, which gives no flow fields, and zero, which gives nothing at all. Start-up still has to call it with the display size.

The smaller fixes are these: seconds range from 0 to 60 and default to 0. Minutes and seconds share one tooltip explaining when the duration is used. Label16, the OK button (Button11), the number field and its button, and Hinweis each get a German tooltip.

Tests should check that changes to the note, the texts, a fixed line, the timing spins, the duration, or the kind tab enable Button11 and mark the entry modified. Changing the number or setting an unchanged value must do neither. The fixed-line case indexes FlowLineEdits.at(1), so the test setup needs at least three display lines. Further tests should check that Tab moves focus out of the editors, and that calling buildLineFields again leaves exactly the new set of fields.